Choosing a function currently takes its documentation only from the documenting path's three forms. A block found in a source folder beside the include folder, or in the header itself, is found by a separate lookup and is not read through the usual choice. I want choosing a function to fall back on those places, read the block as if the documenting file held it, and report which route supplied it. The route should be nameable for display and tests, and the files it opens should be reused across choices.

This file holds a free function, LookUpInVendorPlaces, that walks SiblingSourcePaths of the documenting path. It opens each file into a fresh TextFile and collects a block with CollectDocumentationBlock. Failing that, it tries the library header, which it accepts only if BlockStandsBeforePrototype holds. It returns the text, the path and a VendorPlace, and VendorPlaceName turns the place into a label. Each call re-opens and re-reads every file it tries. The block comes back as raw text, not a parsed choice, so a caller choosing many functions pays the full cost every time and gets no parsed documentation back.

I am moving this lookup into LibraryChoices. There it can keep the sibling paths in an optional and keep each opened file as DocumentLines in a map by path. That way IndexAll can index those files too, and the lookup can use LookUpInLines to find a block. The place enum folds into a wider DocumentationRoute, which also covers the three documenting-path forms, and its name function moves beside it with "none" as the fallback. So LookUpInVendorPlaces and VendorPlaceName leave this file. BlockStandsBeforePrototype stays, probably because the header branch still uses it.

While here, SplitPath should use LastSeparator from the path-text helpers instead of its own find_last_of("/\\"), so that separators are decided in one place. I update the comment so it no longer lists the characters. The tests move from calling the lookup directly to calling ChooseFunction. For the source folder and the header, they should check that the route and path are right, that no messages are given, that the block text contains the parameter, and that the parsed function name is filled. When nothing is found, the route is None and there is at least one message.